After files are deleted, or a folder is listed again, the toolbar and the status bar keep describing the old selection. "删除" can stay enabled with nothing selected, and the selection text still names files that are gone. In the recycle bin, the clear button can stay disabled after entries arrive in an empty bin. Buttons and selection text should always match what is actually selected and listed.

Today the toolbar state (ChangeToolBarStatus) and the selection text update when the user's selection changes. When rowModel or iconModel is reset for a new listing, or rows are removed after a delete, the selection effectively disappears without the view reacting, probably because no selection-change signal reaches it. The result is stale buttons and a stale LastSelFileInfo. I'll add FollowSelection and connect it to modelReset and rowsRemoved on both models. It refreshes the buttons and, when nothing is left selected, clears the selection text.

Inserted rows are different. They don't change the selection, and calling ChangeToolBarStatus on every insert would make a long listing expensive. The only effect an insert can have is to make a previously empty recycle bin worth emptying. So on rowModel's rowsInserted I'll refresh the toolbar only when viewType is ViewShow_Recycle and the ToolClearRecycle DragLabel exists and is not yet enabled. That needs the DragLabel include. Tests should check that after a delete, "删除" is enabled exactly when something is still selected, and that the selection text is empty when nothing is. Another test should select a file whose name looks like markup and check that label_FileSelInfo shows it as plain text.